When predicting both the short and the long path at once, each path's setup is built one after the other on the calling thread before any parallel work starts: the path setup, its control points and its candidate geometries. Only then do the per-path parts run across threads, so the second thread idles through all of that preparation. I would like the two paths' preparation to run at the same time, and the work spread so that neither thread waits long for the other, at the start or at the end. The numbers must stay exactly those of computing each path alone.

Today ComputePathsAtOnce builds a PathWork for each distinct PathKind in its loop, and its constructor runs MakePathSetup, ComputeControlPoints and the CandidateGeometries constructor right away on the calling thread. Only after both paths are fully prepared does RunParallelTasks start the paths × parts tasks. Task t maps to work[paths − 1 − t / parts] with part t % parts, so all parts of the last path (the long one) are numbered first and the short path's parts after. The preparation is a serial prefix that nothing overlaps.

I want each path's preparation to happen inside the tasks instead, done by whichever of that path's tasks starts first. I'll move setup, points and geometries into a separate Shared struct and give PathWork a std::once_flag and a std::unique_ptr<Shared>, plus a SharedOf(request) helper that uses std::call_once to build it. Its other parts block in call_once until it is ready, which is what I want: they need the setup anyway. I prefer this over preparing both paths up front in two parallel tasks and then starting the real tasks, because that would need a second round of RunParallelTasks and a barrier, and it would still leave one thread idle whenever one path's preparation finishes early.

Lazy preparation only pays off if the first tasks handed out belong to different paths. With the present numbering, tasks 0 and 1 are both parts of the long path, so the second thread would just wait in call_once on the long path's setup. So I'll change the mapping to work[paths − 1 − t % paths] with part t / paths: first part of each path, last path first, then the second parts, and so on. The long path still starts first, which keeps its larger share of work under way early, and a thread that finishes takes the next task, so the tail stays short. The comment above the task loop needs rewriting to say this.

PathWork now holds a once_flag, which can be neither moved nor copied. The container is already a std::deque, and emplace_back on a deque does not relocate existing elements, so that still works; construction becomes emplace_back(kind). The duplicate-kind check is unchanged. After the tasks, FinishPath reads frequencyCount through w.shared->setup, which relies on every path having run at least one task. That holds as long as PartsPerPath() is at least one, which I should confirm. ModeSearch, PathMuf and the loop over frequencies then read from the shared setup instead of fields on PathWork. Each task still calls ClearUpperVectorState first. The built objects are written inside call_once, which makes them visible to the other tasks that pass through it, and read-only after that.

A test should check that computing both paths together gives Muf and mode results identical to ComputePredictionPath for each path on its own. It should cover a request that names one kind twice, so the path is worked out once, and a single-path request, where t % paths is always zero. It should also check that StepsDone rises by kHalfHours per distinct path. Running it several times under a thread sanitizer would help catch any race around the lazily built setup.